Asking a network address which scanner family answers always goes to the real device lookup, so session tests cannot control or observe it. Tests need a way to supply their own answer and must not reach real hardware during setup.

The session already takes its transport factory, scanner lister and pipeline factory through ScanLib setters. The family lookup by address has no such setter, so it always calls Device::queryFamily. I am adding a FamilyQuery setter of the same kind: it takes address, manufacturer, an out name, the OEM byte and the conf reader, and returns the family id.

In this fixture, SetUp installs noFamily, which returns -1 for every address, so no scanner answers at any address asked about. TearDown passes nullptr to restore the default, just as it already passes nullptr to the other factories, so no later test inherits the stub. The stub ignores all its arguments because these tests only need "nothing found". Another suite will check the arguments themselves: that the configured VENDOR_NAMES and OEMBYTE reach the query, and that the name filled in and the id returned come back to the caller.